The engine can now open its window without a depth buffer, but the benchmark program has no way to measure that choice. Every engine mode opens the default window and clears colour and depth on every frame. I want each engine mode to also run as "<mode>-nodepth", and a new "startup" mode that times how long it takes from program start to the first frame shown. The same program must still build against an earlier engine that has no depth choice, so the regression figures can compare the two builds. That build should refuse the "-nodepth" modes.

Today each engine-driven mode (runEngine, runFlames, runTileMap) calls setVideoMode with 24 bits, not fullscreen, 2D, and each frame does glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT). The graphics core now has setDepthBits(), which takes effect only if called before setVideoMode, and getClearMask(), which matches what the open window has. The bench never calls either. So every figure it produces is for a window with a depth buffer, which is exactly the case the new option is meant to avoid for 2D fills.

I'll select the variant with a suffix on the mode name and not with a new positional argument. The usage line stays "<mode> <count> <seconds> [frame file]", and existing scripts keep working. In main I strip "-nodepth" with bench::takeSuffix before takeGeneral runs, and store the result in a file-level flag. I still need to confirm that takeSuffix behaves as expected when the suffix is absent. A small helper, openEngineWindow, calls g_pGraphicsCore->setDepthBits(0) when the flag is set and then setVideoMode. Each of the three engine modes returns 2 if that helper fails.

The code suggests using getClearMask() for the per-frame clear. I won't, because the program must also compile against the earlier engine under QUARL_BENCH_BASELINE, and that engine has neither call. A local clearMask() keyed off the flag gives the same answer in both builds. In the baseline build the setDepthBits call sits behind the #ifdef, and a "-nodepth" request prints a line and fails rather than silently measuring a window that still has depth. That keeps the comparison figures honest. I also include GraphicsCore.h now, since the helper names g_pGraphicsCore.

The by-hand modes (begin, flamebegin, tilebegin) open their own window and never go through the engine. A "-nodepth" on them would be meaningless, so main rejects it with a message and exit code 2 before dispatching.

The startup mode is separate. A namespace-scope steady_clock time point is initialised during dynamic initialisation, which is close to the start of main. runStartUp builds the engine and opens the window; per the header comment, that is also where shaders and font 1 get loaded. It then clears once, optionally reads the frame back to the frame file before the swap so the back buffer is still valid, swaps, and calls glFinish so the time covers work actually done. It prints a RESULT line in the usual shape: the rate as 1/seconds, peak RSS, a count of 1, and CPU time in microseconds. Because the startup check comes after the suffix is taken but before takeGeneral, "startup-nodepth" works. A general variant of startup would not be recognised, which is fine. The exit code follows the other modes: nonzero on a failed write or a GL error.

To check the work, each engine mode should give the same frame file with and without "-nodepth", since none of these 2D scenes depends on depth testing. "-nodepth" should fail with exit code 2 in the baseline build and for the by-hand modes. "startup" should print exactly one RESULT line and exit 0. In the engine's own tests, I need to pin down that a window with no depth choice still has at least 24 depth bits and the colour-and-depth clear mask.